The string collection reads numbers, positions and dates with its own private rules. It trims text with Qt's whitespace trimming, keeps its own list of which variant types count as numbers, and parses numeric text itself. Other parts of the foundation now convert values through shared rules that mirror the runtime, so the same input can be read differently here than in configuration or utilities. I want the collection's number, position and date handling to follow those shared rules. A value should then convert the same way wherever the library meets it, and fixes to conversion should land in one place.

Three private conversions live here. For a floating-point index, position rounds with std::nearbyint and returns -1 unless the result falls between 1 and the item count. The anonymous-namespace asNumber treats an invalid variant as 0. It passes a hand-written list of numeric and bool types through toDouble, and parses strings with trimmed().toDouble. asDate trims its string with trimmed() before trying its formats. Configuration, Utilities and the zip code are moving to the shared helpers in Numbers.h and Text.h: roundedTo, variantToNumber and trimBlanks. Left alone, this file would keep its own slightly different idea of what counts as a number and what counts as blank.

I route the index through roundedTo<qint64>. That keeps the half-to-even behaviour the existing comment describes and returns -1 when the value cannot be a whole number at all, such as NaN or something beyond the 64-bit range. The upper and lower bounds check against the item count then has to come from the common check on n after the switch. I need to confirm that check exists and rejects n below 1 and above size, or out-of-range fractional indexes would slip through. In asNumber I keep the invalid-as-zero rule and keep Bool mapping to its numeric value explicitly, since I'm not sure variantToNumber accepts booleans. Everything else goes to variantToNumber, and the local isNumberType list is dropped. asDate uses trimBlanks, which probably trims a narrower set of characters than trimmed(). The <cmath> include is no longer needed.

Tests should pin several cases. Indexes of 1.5 and 2.5 resolve to positions 2 and 2. NaN, huge doubles, 0.4 and values just past the count all give -1. Padded numeric text still sorts or compares as a number, and True/False still count as -1/0 or 1/0, whatever toDouble gave before. Padded date strings still parse. Whether an overflowing numeric string or a char-typed variant changes category under variantToNumber needs a look and a test.